The unpack command that probe suggests for each guess builds its format, size and byte-order options inline. Other places that describe a guessed layout can drift from it. Every place that spells out a layout should agree exactly, so that a suggested command reproduces what was shown.

Today unpack_command writes out the layout options by hand. It adds --format only when the format name isn't rgb565, always adds --size as width x height, and adds --bytes be only when byte order matters for the format and the guess is high_first. It then appends --rows top-down, the quoted dump path, and a PNG named after the dump's stem. That rule for turning a ProbeGuess into flags belongs in one place. I'm moving it into layout_options(guess), which probably lives near the other probe output helpers. Both probe's listing and this command can then call it, and the two can't disagree.

I'll keep --rows top-down and the file arguments here, because they belong to unpack itself and not to the guess. I need to check that layout_options produces exactly the old fragment with no leading space, because I put the separator in myself after "rgb565 unpack". A test should pin the full string in three cases: default rgb565, a non-default format, and a big-endian guess where byte order matters.